Several lines in the atlas XML reader run past the project's column limit. One is the signature of `AtlasXml::parse` and another is the loop over `gone` nodes. The file should be reformatted to match the code style the rest of the codebase now follows, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

`AtlasXml::parse` takes the text, path, maps vector, an optional `dir` pointer and an optional `gone` vector. Its signature wraps at a point that leaves the first line too long. The loop that collects `src` attributes from `gone` nodes under the atlas element is also one long line. This is only a formatting problem. The logic is correct: the parse with rapidxml, the push of each map entry, and the `gone` collection guarded by `if (gone)` all stay exactly as they are. Other sources and tests are being rewrapped to the same narrower limit, so this file should follow.

I will not restructure anything, for example by adding braces or renaming. That way nothing can differ except whitespace. I will move `std::u16string* dir` to the continuation line and break the `for` header after its condition. No new test is needed. The existing atlas tests, such as the one that checks the "no valid maps found" log line, should keep passing unchanged, which shows behaviour is the same.